Rendering a message's HTML body with its inline images is not possible today. An attachment only exposes its names, method and raw properties, so a caller cannot match an embedded image to the body's cid: or relative references, or tell which attachments are hidden inline images. Also, HTML stored as 8-bit text is decoded the wrong way. Both need fixing.

Today Message::Html() first tries GetText on the HTML property, which decodes an 8-bit string in the message code page before any HTML charset rules can apply. Only binary values reach the fallback: keep the bytes if they are valid UTF-8, otherwise use PR_INTERNET_CPID if it is supported, otherwise CodePage(). A meta charset or BOM in the document is never read. I will find the property's stream and switch on its type. Unicode is converted from UTF-16LE. Binary and 8-bit values are passed to html::DecodeHtml along with CodePage() and the internet code page, or 0 when that is absent or not positive. HtmlBytes gets the same treatment, so an 8-bit value comes back as its raw bytes, and I will document both behaviours in the header. Because DecodeCodePage now decodes whole HTML bodies, I will also let it copy ASCII runs in one step when no multibyte sequence is pending.

For inline images, Attachment gains content_id (3712, kept as stored, often with its angle brackets), content_location (3713), mime_tag (370E) and hidden (7FFE). Each defaults to empty or false and is filled in Attachments(). The test builder needs setters for these properties, plus SetInternetCodePage. A test should check that an attachment with all four set reads them back exactly, and that a bare attachment yields empty strings and false.